In the settings window, the four glucose-limit entry boxes have no accessible names, so a screen reader announces them only as unnamed edit fields. Users cannot tell the pre-meal upper/lower boxes from the post-meal ("PC") pair. Each box should be announced with the text of its visible label.

In createLimitFrame each limit box sits beside a visible QLabel: Label1 with TextMax, Label2 with TextMin, Label7 with TextMaxp, Label6 with TextMinp. The pairing is only visual, because the label and box are placed next to each other by coordinates. Nothing links them, so assistive technology has no name for the QLineEdits. I'll make each label the buddy of its box with setBuddy. Qt then takes the box's accessible name from the buddy label's text, and no strings are duplicated. That is better than calling setAccessibleName by hand, which would copy the text and could fall out of step if the label text changes. It also matches what I'm doing on the login and add-user dialogs. The unit labels (mg/dL) are left as they are. The PC widgets start out hidden by the loop that follows, and the buddy link holds no matter when they are shown.

A test should build the form and check that each box's accessible name matches its label's text. That includes the post-meal pair, so the two pairs can be told apart. I also need to check whether other forms have unlinked label/box pairs.